The deck view has its own private routine for finding which point of the floor lies under a point of the view. The same geometry is wanted elsewhere in a form that does not depend on Qt point types. The view should use that single shared computation for its floor-label tooltips rather than keep a second copy that could drift from it.

Today `TDeckView::FloorPointAt` takes a view point and gives up if the widget has no area. Otherwise it builds a ray through the camera with `RayThrough`, using the widget's aspect ratio and the point mapped to the -1..1 range with y flipped. It returns nothing if the ray runs parallel to the floor (`Direction[2] == 0.0`) or meets the plane z = 0 at a non-positive distance. In other words, it returns nothing for points at or above the horizon and behind the eye. If it does meet the floor, it returns the x and y of that hit as a `QPointF`. `FloorLabelTipAt` calls it when the pointer is not over a drawn label box, then checks whether any label on the current deck has a `Floor` region containing that point.

I am removing the member and its header declaration. The call in `FloorLabelTipAt` will resolve to a floor-point lookup that gives `std::optional<std::array<double, 2>>`. That lookup is probably shared code, and I still need to confirm where it lives and that it keeps the same behaviour. Since the `Floor` region's `contains` wants a `QPointF`, I convert the two doubles into one locally before the loop. Returning plain doubles keeps the shared code free of Qt. The empty cases must survive the move: a zero-sized view, a ray parallel to the floor, and a hit behind the eye. A test should pin down that a point below the horizon finds the right label's tooltip, and that a point above the horizon yields no floor tooltip.